Programming a file that is larger than the attached flash chip still reports success. The run only checks the start address and file size against the 16 MiB address space, so on a smaller chip the writes go past the chip's end, wrap onto its first blocks, and overwrite what was there. When the chip's ID gives its capacity, such a run should be refused before anything is erased. The message should give the file size, the start address, the bytes needed and the chip's size. Chips whose ID gives no believable size should program as they do today.

Today program_flash opens the file, checks the firmware, and then calls start_address_fits. That function rejects a negative or unaligned start. It also rejects a run whose end passes kAddressSpace, where the end is the start plus the data rounded up to whole kChunkSize chunks. Next read_flash_id runs, but it only keeps id[0] as the manufacturer. So the capacity byte of the JEDEC ID is read and then dropped. Nothing links the run's length to the real chip, and a 2 MiB part accepts a 2.5 MiB file and wraps silently.

The fix is to keep the whole three-byte ID in state and derive the size from it. A serial NOR capacity byte is log2 of the size in bytes, so chip_size returns 1 << id[2]. That only holds when the byte is between 16 and 32, which covers 64 KiB to 4 GiB. Any other value, such as the 0xFF of an absent chip or an unusual part, gives 0, meaning "unknown". I would rather keep the old unchecked behaviour in that case than refuse parts that work today. I'll declare chip_size in the header next to erase_opcode, since it describes the last ID read in the same way.

The chip check has to run after read_flash_id and before the first erase, so it can't be folded into start_address_fits, which runs earlier. Its refusal is also reported with a separate message about the 16 MiB address space. I'll pull the chunk rounding out into touched_bytes so both checks measure the same padded end. The chip check then compares start plus touched_bytes against the size. An end exactly equal to the size passes. The refusal message gives the file bytes, the start address, the padded span (end minus start) and the chip size. I'll add it to the text table as kFileLargerThanChip, noting that nothing was erased. I'll also give data_bytes its own local in program_flash so the file size is measured once and used by both checks.

On edge cases, the padding matters. A 4096-byte file at 0x1FF000 on a 2 MiB chip ends exactly at the chip's end, so it passes. A 4097-byte file at the same address rounds up to a second chunk and is refused. This assumes kChunkSize is 4096, which I should confirm. An existing test reaches the last page below 16 MiB on the default virtual part. It now needs a 16 MiB part whose capacity byte is 0x18, or the new check will refuse it.

The new test should pin down several things. A 2.5 MiB file on the default 2 MiB part is refused with exactly one message containing "2621440 bytes" and "2097152 bytes". The erase counter stays at zero and existing data at address 0 is untouched. The padded boundary at 0x1FF000 accepts 4096 bytes and refuses 4097. Finally, a part whose capacity byte is 0xFF programs past that end with no message.